Straightening a page photo today decodes the whole full-resolution photo into memory, uprights it, and then warps the page out of it. A photo bigger than the bitmap budget gets a reduced decode instead, so the saved page comes out at a lower resolution than the camera took. The page should be cut at the photo's full resolution without ever holding the whole decoded photo. It must still match what the whole-photo path gives for every EXIF orientation tag, for very small photos, and for pages that lean a long way.

Right now StraightenPagePhoto calls JpegDecoder::Decode with BitmapTable::kTotalBudget, uprights the result through ExifOrientation::Upright, rescales the found corners into that decode, and warps with StraightenPage. The whole uprighted photo has to sit in memory. When it doesn't fit the budget, the decode shrinks and the page loses detail. I want the warp to pull source pixels from bands of stored rows. A row reader gives me a band of rows, so the page can be built a band at a time from those rows. The photo page can then go to a strip writer, so neither the photo nor that page is held whole. The document look still needs the whole page to find the paper's light, so that path builds the full page from rows and then cleans it up. CMYK JPEGs probably won't decode row by row, so when the reader isn't Ok I keep the old whole-decode path.

To make this work, the warp should map page pixels back into the photo, which is what WARP_INVERSE_MAP with a page-to-photo matrix does. I then compose that with an upright-to-stored matrix. That second matrix has to undo the mirror and the quarter turns in exactly the order ExifOrientation::Upright applies them, or half the tags will come out wrong. For each output band I can project its corners into stored space to work out which rows to request. A steep lean makes neighbouring bands need overlapping rows, and on a tiny photo one strip may cover every row.

The test compares StraightenPageFromRows against StraightenPage applied to the whole uprighted decode. It covers all eight orientation tags and three photos: the standard one, a 120×90 one, and one with a strongly rotated page. It requires equal sizes and a per-channel difference of at most 2, which allows for small interpolation rounding differences. The bench also has to switch to the row path so it measures what the program actually does.